Two things are wrong with generated worksheets. A sheet with several exercise kinds can ask the same question twice across kinds: a decimal with a whole part, for example, shows up once to be written as a fraction and again as a mixed number. Also, the LaTeX output fails to compile on systems without the cancel package, which some distributions leave out of their basic TeX install. Questions should be unique across the whole sheet, and the document should compile either way.

In MakeSheet the set `questions` is declared inside the per-kind loop together with `values`, so the duplicate check starts fresh for each ExerciseKind. When two kinds can produce the same question text, such as a decimal with a whole part asked as a fraction and as a mixed number, nothing stops both. I will move `questions` out of the loop so it lives for the whole sheet, and leave `values` per kind, since two kinds sharing a value is fine. One edge case: with the check tightened, some kinds may run out of fresh draws sooner. I need to look at how the code handles a kind that gives up after kDraws tries, because a sheet may end up short. A test should build a two-kind sheet with a fixed seed and assert that every question text is distinct across the sheet.

LatexDocumentBegin loads cancel without any condition. Instead of dropping the struck factors, I will wrap the load in \IfFileExists{cancel.sty}. If the file is missing, I define \cancel as the math argument overlaid with a centred slash using \ooalign, so callers keep writing \cancel as before. A test can check that the preamble contains the guard.